When the core sends the quick-menu key many times in quick succession while JexUI may still be handling the previous press, the presses do not reliably alternate between opening and closing the quick menu. Several menus can end up open at once, or the menu stays open. Each press should act on the menu as the previous one left it: odd presses open it, even presses close it, and only one menu is ever visible. After an even number of presses the menu should be closed, and the core should keep speaking normally afterwards.

The fixture already drives a fake core over a private bus and checks JexUI's log, which is read back from jexui.log in the temp dir. A single quick-menu round trip is covered: the core's utterance loses its hint and the chosen command replaces the next foreground-window command. Nothing covers a burst of presses. The likely cause is re-entrancy. While the menu is open, JexUI is probably running a nested event loop, and it may still be answering the core. A second QUICKMEN that arrives then re-enters the show path before the first has settled, so the "is it open?" decision reads stale state and a fresh menu pops up on top of the first.

I could check the last state in the log after a few presses, but that does not prove ordering. I want a stress case instead. The core types twenty QUICKMEN lines at once. For counting log lines, a small `count` helper next to `logged` does the job. I wait until twenty "ShowQ, visible: " entries exist and `frmQMenu` reports it is not open. Then exactly ten should be logged as "QMenu visible - exit", meaning every second press found the menu open and closed it. A 1 ms timer records the largest number of visible `QMenu` top-levels, and that must never exceed one.

One edge case is that a broken build could hang with a popup open forever. A 20-second single-shot guard closes any active popup so the test finishes. I then assert the guard is still active, because the menu must close on its own, not because the guard closed it. The wait also needs `q()` to be non-null, since the form may not exist yet when the wait starts. Afterwards I send a `:say` and expect the utterance with its hint intact. That shows the core and JexUI are still in step and no stale hint suppression is left behind. `NextFGWinCmd` must also be empty, because no menu choice was made.

The production change lives elsewhere, in how JexUI serialises incoming quick-menu requests against its own menu state. I still need to look at where it waits for the core, to confirm that presses are queued rather than dropped. If they were dropped, the count of twenty would never be reached.